The clock-reading program (kloklezen) cannot be opened from the shared launcher that shows each program's main window by name, the way breuken, delen, omzetten, splitsen and rekenen can. It should be listed there too, so its window can be shown and checked like the others.

The file keeps a map from program names to factories that take the QApplication and return the program's main window, built as that program's main.cpp builds it. Most entries call frame::prepareApplication and then make the program's TForm1. Kloklezen now has its own main that calls frame::prepareApplication and builds kloklezen::TForm1, so its entry should do the same and include kloklezen/window.h. I should not copy the rekenen entry, whose lambda ignores the app and probably does its own setup. The kloklezen main also sets the application name and centres the window, but the other entries leave that to their mains, so this one will too.

The invariant tests gain Kloklezen cases 15 to 17, which break a sound window in three ways: PointsEarned above the maximum, HandHour moved off the place its value puts it, and the countdown started on the start screen. Each should give a matching message: "points of", "hour hand is drawn" and "countdown is left running". Those tests reach the window the same way, so the name here probably has to be "kloklezen" to match how they look programs up.